When running a single event, the step text is parsed only against the raw source text, not against the compiled design it will drive. Names in an event or its preset values are therefore not checked against the compiled program before the run. Mistakes should be reported as parse errors at the right line and column instead of surfacing later or not at all.

Right now RunEvent builds a StepParser from *compilation.source alone. It parses the event string (kEventWord plus request.event) and any set steps, and returns early if run.errors is non-empty or no event came back. Only after that does it call MakeProgram and build the Machine. So the parser has no access to the compiled program. It can probably check only syntax, not whether a referenced name exists in the design. I want the parser to resolve against both the Compilation and the Program. That means building the program first and handing both to StepParser.

I could instead keep the source-only parser and validate names after MakeProgram. That would probably duplicate name resolution and lose the column spans the parser already records for errors. The cost is that MakeProgram now runs even when parsing fails, which seems acceptable. Every other place that constructs StepParser probably needs the same change. The error JSON now carries a severity field, and the report test expectations need updating to match. A test should show that an event naming an unknown signal produces a positioned error and never reaches the Machine, while a valid event still runs.